The audio setup handlers reach the user through a bundle of optional callbacks that take bare ints and unsigned values for the message kind and the buttons. Any callback can be left empty, so the latency measurement quietly skips a question, the settle wait, storing the setup or the error message. It also counts an unanswered question as "Yes". I want the setup dialog to provide a complete, typed interface that the compiler enforces, so that no dialog step can be dropped by accident.

Right now SetupDialogs is a struct of four std::function members: ask, show, busyWait and storeSetup. AudioSetupHandlers takes it by value and moves it into m_dialogs. In onGetLatency a local ask lambda falls back to kButtonYes when m_dialogs.ask is empty. storeSetup, busyWait and show are each guarded by a null check. kind is a bare int, passed as kMessageConfirmation or kMessageError, and buttons are unsigned. So a partly filled struct compiles and runs with steps silently missing, and nothing ties a kind or button value to its type.

I'll make SetupDialogs an abstract class with pure virtual ask, show, busyWait and storeSetup. ask takes core::MsgDlgType and core::DlgButtons and returns a core::DlgButton, which is why the header now includes core/DialogTypes.h. The setup dialog itself implements the interface. The handlers hold a SetupDialogs& rather than a copy, because an abstract type can't be stored by value. This also means the dialog must outlive the handlers. I could keep the std::functions and only change their signatures, but that keeps the null checks and the hidden default answer. An interface makes a missing method a compile error.

onGetLatency loses its fallback lambda and its guards and calls m_dialogs directly with MsgDlgType::Confirmation and MsgDlgType::Error. The real setup dialog needs to implement the interface, and that still needs a look. The test rig needs a queued fake that answers Yes when its queue is empty and records the asked numbers, the shown texts and the store count. Tests should pin down that answering Cancel to 330 returns nullopt, that only Yes to 331 stores the setup, and that an implausible latency shows 343 and falls back.